The diarizer finds too many speakers in long recordings. Fragments of one voice survive as extra people, and an hour-long meeting of four has come out with eight. Setting the exact speaker count does not reliably help either: it can score worse than letting the diarizer count for itself. Some calls also come out with one voice split into two speakers. I want the speaker count to stay right as a recording grows, a given count that is never worse than the automatic one, and split voices merged back into one. The tests should check all three against generated audio, so these faults cannot return unnoticed.

Today the test fixture generates one set of material, two 45-second conversations, by calling the evaluation-set script inside conversations(). The script path, the python3 invocation and the failure messages are all written inline there. I need two more generated sets, so I will move that into a small generate(arguments) helper. It reports a missing VANTARO_EVAL_SET_SCRIPT or a failed run through EXPECT and returns whether the files were made. conversations() then shrinks to one condition. The new meeting() and calls() fixtures use the same helper and cache their names in statics, so each set is generated only once.

The main cause of the inflated count is in minSpeakerFrames. It clamps the minimum voice size between minSpeakerSeconds and four times that value. The fragments that split off a voice, such as a run of similar sentences or a stretch of a noisier line, grow with the recording. Past that cap they are too big to fold and stay as separate speakers. I am dropping the upper bound so the share term can scale freely. I considered just raising the cap, but any fixed number would fail again on a longer recording. To test this I generate a 10-minute meeting of four with uneven shares, long silences and pink noise, then feed it once and then twice back to back. Playing it twice gives twenty minutes with the same four people. That is much cheaper than generating an hour and still makes the recording grow. For the second play the reference turns are shifted by the decoded duration. I expect exactly four speakers and an error rate under 0.03 at a 0.25 s collar each time.

The given-count problem is probably an ordering issue: the exact count is imposed before small fragments are cleaned. A fragment can then hold one of the N places and force two real people to merge. The fix I am making is to let foldSmallClusters take a keep argument and stop folding at max(1, keep) voices. The cleaning is then the same either way, and the count is imposed afterwards. The test runs both conversations and the meeting twice, once automatic and once with exactSpeakers set from the reference. It requires the right count and an error rate no more than 0.005 above the automatic one. The small slack allows for rounding noise without letting a real regression through.

The split-voice case is a different fault. When the clustering keeps two parts of one voice apart, those parts alternate inside sentences, while two real people hand over at pauses. The merge rule that uses this signal lives in the diarizer itself. I still need to check how it fits next to mergeVoice and voicesOf. The calls set has four one-minute calls of two and three people, seed 64, and in the last one the clustering splits one voice in two. Each call must come out with the reference speaker count and an error rate under 0.05. This test reuses one Diarizer across all calls, which also checks that nothing leaks between runs.

On the edge cases: all three tests assert that their fixture is non-empty first. A machine without python3, espeak-ng or sox then fails clearly instead of crashing on an empty name. The statics only fill on success, so a failed generation is retried by the next test. That costs time but stays honest.

The scorer changes alongside this. scoreRttm now scores every file id from either side, and DiarizationScore gains operator+=. Those have their own tests, so these diarizer tests only need scoreDiarization on single files.